Two things are wrong in the vector-addition window. At start-up, R's tip sits at (6840, 600) instead of at A + B, which is (6960, 840). Because of this, the first R or "Mode B" action works from a stale figure: R's current value reads 5426.6 instead of 5304.49, and B can be redrawn at the wrong length. Also, prompt replies that are empty, contain letters, or use a decimal comma are quietly read as 0 or cut short. The window should open with R equal to A + B, and such replies should be refused with no effect, the same way an overflowing reply already is.

Today the window opens with R's tip at (6840, 600) while A's tip is at (3720, 840) and B runs from the origin to (6960, 5040). Those numbers do not add up, so anything that reads R before the user drags a vector starts from the wrong value. The tests show the effects. R's prompt offers "5426.60114620561" and its caption says "R= 5426.6". Rx and Ry prompts offer 3120 and 4440. By and Bx keep R's old x of 6840 or its old y of 600. A fresh "Mode B" draws B 3129.22 long even though B's stored magnitude is 3240. Several tests work around this with "move 1 3720 840", which drags A's tip onto itself just to make R consistent.

The root cause is the start-up figure. R's initial tip is probably hard-coded rather than derived from A and B. I want R to be set from A + B when the window opens. I do not want every handler to quietly recompute R first. That would hide the bad state instead of removing it, and it would change the behaviour on figures the user has deliberately pulled apart. With a consistent start, the dependent expectations follow from the geometry. R is 5304.49 at 52.35°. Setting R to 3000 with A locked gives 52.35° and B becomes 2585.94. Rx offers 3240 and Ry offers 4200. After By, R's tip is (6960, -160). After Bx, it is (4720, 840). The "move 1 3720 840" workarounds can go.

One test still needs a figure where R is not A + B: the one that checks AngleB uses B's stored magnitude rather than its drawn length. I am adding a small helper that puts the fresh window into that state, and I am moving the test to use it, keeping its expectations of B= 3240 at 90° and a tip at (3720, -2400). LabelClick's RewritesNoCaption test depended on "Mode B" leaving B's caption stale on a fresh window. That no longer happens at start-up, so I am dropping it rather than rebuilding an artificial case.

The second problem is reply parsing. An empty reply or letters read as 0, so "reply abc" on SizeA collapses A onto its tail, and on AngleA it points A right. A decimal comma ends the number, so "22,5" becomes 22° and "1,5" becomes 1. The prompt already refuses "1e999" and leaves no trace. I am applying that same refusal to empty input, non-numeric text and a comma. This is better than trying to read "22,5" as 22.5. Guessing at locale would make the input ambiguous, and a clean refusal lets the user simply type the value again.

The edge cases need care. An explicit "0" must still be accepted: MagnitudeEntry keeps a zero test, and ComponentEntry's Ax test keeps "reply 0". Negative replies still reverse the vector, and "3.14" in radians mode still works. A refused reply must leave the figure, captions and variables untouched, like cancel does. The magnitude, angle and component prompts probably share one parser, which still needs a check, so all three families of tests change together.

For tests, I am widening the cancel test into CancelOrARefusedReplyLeavesNoTrace. It loops over "1e999", "", "abc" and "22,5" for AngleA and AngleB in Mode B, and checks that cancel still records exactly one dialog. I am removing the old tests that locked in the 0-or-truncate behaviour and narrowing the zero tests to a literal "0". I am updating every R-dependent expectation to the A + B start-up values. BInModeB now also asserts the "Degrees" prompt, since it no longer needs the drag first.